The updater accepts a package only when a SHA-256 checksum file sits beside it with the matching digest. That proves the package matches the file next to it, but not that it comes from us. Whoever can place a package can place its checksum too. Updates should be accepted only when they carry a detached signature, "<package>.sig", made with the publisher's update key. The updater checks it again right before unpacking, and refuses the package when no valid update key is configured. A refused package and its signature must still be removed, and the program left untouched.

Today VerifyPackage builds "<package>.sha256" by hand and reads it. It pulls the expected hex digest out with server::ParseChecksumText, hashes the package with server::Sha256HexOfFile and compares the two strings. Any failure ends in Result::ChecksumFailed. RunUpdate rebuilds the same ".sha256" path so that its finish lambda can delete it along with the package and the staging folder. Both halves of that check come from the same place as the package. The launcher is moving to a detached signature checked against the update key, so the updater's second check has to verify that same signature, or it only repeats a weaker test.

I will replace the checksum comparison with a signature check built on common/crypto.h. I read the ".sig" text and parse it with crypto::ParseSignature. I take the raw digest with crypto::Sha256OfFile and let crypto::VerifyDigestSignature decide. The dependency on server/sha256.h goes away. The ".sig" name is needed in two places, VerifyPackage and the cleanup in RunUpdate, and the tests need it as well. So I will give it one small helper, SignaturePath, declared in the header. It appends ".sig" through PathToUtf8/PathFromUtf8, the same way the old code built ".sha256", so non-ASCII program folders behave as before.

The key arrives as a parameter rather than being read inside VerifyPackage. I put it in Options as std::optional<crypto::PublicKey>, and RunUpdate passes options.public_key through. That keeps VerifyPackage a pure function of its inputs. The tests can then generate a publisher pair and a second, unrelated pair and hand in whichever they want without touching the environment. Where Options gets filled for a real run, probably from NIMBO_UPDATE_PUBLIC_KEY in the updater's entry point or in ParseArguments, still needs a look. An empty optional must mean that no package is accepted, never that the check is skipped.

The order of the checks matters for the messages. The missing key comes first, reported as NIMBO_UPDATE_PUBLIC_KEY not being a public key. Next comes a missing signature file, then one that does not parse ("damaged signature file"), then a package that cannot be read. Last is a verification failure, worded to cover both a changed package and a package signed with another key, because the updater cannot tell those apart. Each of these maps to the renamed Result::SignatureFailed, and ResultText gets new wording for it. Since finish runs in every case, the signature file is removed along with the package whether the update succeeds or not.

Other pieces move with this. The header comment describing the command line and the ".sha256" contract needs rewriting. So do the Result enum comment, the VerifyPackage declaration and the RunUpdate comment about which files are removed. Callers of the old two-argument VerifyPackage, and anything naming ChecksumFailed, need updating. The launcher side has to download and keep the ".sig" file beside the package so the updater finds it.

The tests should sign packages with crypto::SignDigest from the signing library rather than anything in the updater. A correctly signed package installs. Each of these must return SignatureFailed and leave the program folder untouched with no staging or backup folder left over: no signature file, an unparsable one, a signature from the other key, a package changed after signing, and Options without a key. In every case the package and its ".sig" should be gone afterwards.